When one title has pictures larger than full HD, its decoder is held to few threads. The other titles running beside it still compete equally for the cores. That job then falls behind and drags out the whole run. The held job should get the cores it can use whenever it can use them. No core should sit idle because of this.

Today JobThreads::choose hands each job a Choice with only decode and encode thread counts. The critical job gets the extra threads. Pictures larger than full HD never get more decode threads, because each frame thread holds a picture of 12 MB and more. Such a job cannot spread over spare cores, so the smaller titles take those cores and it sets the run's pace. Adding threads to it is ruled out by the memory cost. A better fit is to have the others give way. I add a yields flag to Choice and include it in operator==, so a change in yielding counts as a different choice. The flag means a lower scheduling priority, not fewer threads, so a yielding job still takes every core nobody else wants.

In choose, I set yields only when some job has largePictures and decodedPixels > 0. I set it then only on jobs without largePictures that still have pixels to decode. When no job is held, nothing yields. The code that starts the threads probably still needs to apply the lower priority, so I need to check that. Tests should pin three cases: no yielding without a held job, yielding for the small titles beside one, and the held job and finished jobs never yielding.